The circuit tool mishandles three kinds of paths and failures.

First, given a FIFO where it expects a circuit or a PNG, it can block forever. It should refuse at once with its usual one-line message and write nothing.

Second, a backslash in a host path should be part of the file name, not a folder separator. Only the named file should be read or written.

Third, when writing a PNG fails partway, for example on a full disk, the old file must stay intact. No temporary file should be left beside it, and the tool should say "can't write <path>: No space left on device".

The tool already has a test that runs many bad inputs and checks that each one gets one line naming the problem and that nothing is written. That test covers missing and truncated files but nothing that opens without ever delivering data. A FIFO passed to "info" should report "can't open <path>", like a missing file does. A FIFO passed as the picture argument to "make" should fall into the same "is not a readable PNG" refusal as junk bytes. Without this, a test run with a FIFO would hang rather than fail, so I note that next to the mkfifo call in the test.

The wider work in the file layer is what makes these tests meaningful. Opening probably needs to not wait on a writer and to refuse anything that isn't a regular file. Whole-file writes probably go to a temporary file, get synced and then renamed over the target. Circuit loading, text files and pictures each get their own FIFO and failing-step tests. The tool reuses those paths, so its tests check that the guarantees survive into the command-line layer. In particular I want to be sure it doesn't open files itself in a way that bypasses them.

Backslashes are a real risk here. The game code deals in device paths built with DevicePath, where "\\" is the separator. It is tempting to send the tool's host paths through the same conversion, and that is probably what would turn "sub\\race.cct" into "sub/race.cct". The tool takes host paths, so it should hand them over as they are.

The test makes a folder "sub" and puts two copies of a ring circuit carrying a six-point record both at "sub\\race.cct" and at "sub/race.cct". It then runs clear-record on the odd name. It expects the odd file's record to be empty and the unrelated file to still match the original byte for byte. After that it runs render with --outline, make and frompng, each writing to a name with a backslash. It checks that every output exists under its literal name and that "sub" still holds exactly one entry.

For PNG output, render, topng and check with --lap all write a PNG, so I exercise all three. Each case first seeds the target with "old" and arms a fault with FailFileStep(kFileWrite, 1), so the first write fails. It then runs the tool, disarms the fault, and expects status 1, the exact "can't write … : No space left on device" text and the old contents unchanged. Afterwards the test counts the entries in the folder. That count catches a temporary file that was never cleaned up, which is the typical leftover when writing by rename fails.

The fault has to reach the tool's PNG writer, so Tool probably runs in-process, or the hook is otherwise shared. That needs a look. The PNG writer itself probably has to go through the same replace-by-rename step as the other whole-file writers rather than write straight to the target. It also has to pass the errno text through to the message.

One edge case is that some of the changed tests need sys/stat.h for mkfifo. Another is that the in-place record tests elsewhere rely on hard links. A rename would break the link to a second name, so the file layer has to write in place when a file has more than one link. I leave that to the circuit tests.